tandeo-pattern can only draw frames at a rate given in frames per second, and the stamp row changes only when a whole new frame is drawn. For latency tests I need slow, clearly separated changes on the screen, such as one frame every couple of seconds. Between those frames, every grab should still carry a fresh time stamp, so that the receiver can measure delay from a real screen change instead of from an old stamp. Please let the tool take a frame period in milliseconds and a separate rate for refreshing just the stamp, both given on the command line.

Today main accepts --fps (a whole number from 1 to 1000), --seconds and --static, fills PatternWindowOptions, and prints a one-line summary that reads either "one still frame" or "N fps". The draw loop then redraws the whole pattern once per period, and the stamp row only changes with it. With --fps limited to whole numbers of at least 1, a frame can come no less often than once a second. A grab taken long after a frame also shows the old draw time, so its latency looks much larger than it is. That is why slow, event-style latency runs do not work with the tool now.

The window side is gaining periodMs and stampFps in PatternWindowOptions, so my part here is the command line. I add --period-ms, a whole number from 1 to 60000, and --stamp-fps, a whole number from 1 to 1000. Both are parsed the same way as --fps: parseNumber with bounds, then v == std::floor(v) to reject fractions. I keep them as two separate options rather than letting --fps take a fraction, because a period in milliseconds is the natural unit for slow runs and keeps the integer parsing unchanged. The usage text shows "--fps N | --period-ms MS" because the draw loop gives periodMs priority whenever it is above zero. If both are given, --fps is simply ignored and not rejected, which I should keep in mind.

The fallback error branch decides between "bad or missing value for" and "unknown option" from a fixed list of names. Both new options have to go into that list, or a bad value would be reported as an unknown option. The summary line also has to say "a frame every N ms" when a period is set. The temporaries built inside the conditional expression live until the end of the printf call, so calling c_str() on them is fine. The stamp rate does not appear in the summary. The receiver's --stamp-events option, which counts only the first picture of each new pattern frame, is what pairs with --stamp-fps on the other end.

Tests should check that 0, 60001, fractional values and a missing value for either option are rejected with the "bad or missing value" message. They should check that in-range values reach the options, and that the summary line reads "a frame every 1000 ms" for --period-ms 1000 and stays "60 fps" by default.